Zipping a /proc file gives the wrong size. The size measure is meant to return -1 for a file with no end to seek to, so it can be read to its end. Instead it reports 0, and the entry probably comes out empty or cut short. Such files should be measured as unknown and read in full.

MeasureSize seeks the stdio stream to its end with fseeko, takes the position from ftello, and seeks back. For files under /proc the seek to the end does not fail. Stdio works out the end from the size fstat reports, which is 0 for those files. So MeasureSize returns 0 and never reaches the -1 path the comment promises. Clearing the stream error and checking ftello's sign cannot catch this, because nothing fails.

I'll use the descriptor from fileno and call lseek with SEEK_END directly. The kernel answers that seek itself, so the failure that means "no end" should show up as a negative result. A failed seek back to 0 also gives -1, as it does now. I need to check that nothing has been read through the stream before this call, because its buffer would go out of step with the descriptor's position. The expected failure on a /proc file leaves no error on the stream, so the clearerr call goes away. A test should check that an ordinary file returns its true size and leaves the position at 0, and that a /proc file returns -1 and is then copied in full.